Final-heat places come out wrong after finalists are removed. Placing counts each final's seats from the swims still in it, and it takes the number of finals from the highest heat still seated. If swimmers are deleted, scratched or disqualified after seeding, or a whole fastest final is deleted, the slower finals slide up into places that belong to the faster final. The Finalheats setting or the lane count may also change later. Finals should keep the places they were seeded for, so points and results stay correct whatever happens afterwards.

Right now computeFinalHeats works out the lanes per final as the largest count of rows in any heat. It takes the number of finals from highestSeededFinalHeat, and when that differs from the setting it prompts and uses the seeded value. Both numbers come from the swims that are left. If one finalist is deleted from each of two four-lane finals, lanes becomes 3 and the slower final starts at place 4 when it should start at 5. If the faster final is deleted whole, the remaining final is taken for the top one. The actual seating is only known when seeding runs, so seeding has to store it. Seeding::seedLaterRound will record the heats and the pool's lanes for any finals round, and not for semifinals. A later reseed overwrites that record.

Here I read the record back through FinalSeats::of. Its lanes become the floor for the lanes figure, and its heats become the floor for seeded. I take the max with the live counts rather than replacing them. One reason is that a heat holding more swims than were recorded, for example a swimmer added by hand, must not overlap the next heat's places. The other is that finals seeded before this record existed still need the old fallback: the fullest heat and the highest seated heat. The existing setting-versus-seeded prompt stays as it is. A raised seeded count feeds into it, so lowering the setting after seeding three finals still gives places 1, 5 and 9.

The placing tests should cover these cases: one finalist deleted from each final, two swimmers left per final in a six-lane pool, the faster final deleted, the setting lowered after seeding, and a swim added past the recorded seats. A seeding test should check that the record is written for finals, that it is not written for semis, that a reseed overwrites it, and that it is kept per event. The header comment for placeFinalHeats needs updating to match.